Reading PS or RadioText from the encoder empties the field first, so nothing stale shows while the reply is awaited. If the read then fails, because the encoder never answers or its reply breaks off, the field stays blank. The next page change stores those blanks into the station map, and the user's text is lost. After a failed read, the field should show what it showed before, and later stores should carry that text. It should also be confirmed that reading other blocks only fills the controls, and that a later edit stores just its own block.

Today the PS and RadioText read handlers call beginRead and then clear the field outright before sending the read frame. The existing readEmptiesFieldFirst test pins that down. It injects a NoAnswer fault, waits for the "Error de Comunicación" dialog, and then asserts that the field read is empty while the other field stays filled. That is the behaviour I want to reverse. Emptying while waiting is fine. Staying empty after the read has given up is not, because a tab change writes whatever the edit shows back into the map.

I keep the emptying, since it stops a stale value from appearing to be the answer. Before clearing, I remember the text the field held and mark that a restore is owed; emptyFieldForRead does this for both fields. When a read is abandoned, abandonRead puts the old text back, but only if the field is still empty, so anything the user typed meanwhile wins. The put-back runs under updatingControls so it does not look like a user edit. A successful read must cancel the restore, so ActualitzaPS and ActualitzaRT clear the flag before writing the decoded text.

Abandoning a read belongs with a wider cleanup. Timers, read state, send state and chunk index can all be left over from an older transaction that never finished. So endOutstanding stops Timer1 and Timer3, abandons any read, and resets the send state. beginRead and confirmWrite call it so new bytes belong only to the new transaction, and writeFrame calls it if writing to the port throws. The failure path after the answer time-out probably also has to end the read through the same route. I still need to check that it does, since the test expects the old text back as soon as the error dialog appears and the session is idle.

The edge cases are the two ways a read fails. With no reply at all, the time-out fires. When the reply breaks off after three bytes, the port's read time-out may raise its own error instead. For the second case I set Timer1 to 1500ms in every row, longer than the port's read time-out, so a broken reply is not also counted as a missing one. The test then accepts exactly one dialog, of either kind Error or StandardError. A user edit made while the read is pending must not be overwritten, which the empty-field check covers.

The replacement test, failedReadKeepsField, runs both buttons against both fault kinds. It checks that the field is blank right after the click, and that after the dialog both PS and RadioText show "OLD" and "OLD TEXT". It then switches the "Planes" tab to index 2 and compares the map: 8 bytes at 104 must be OLD padded with spaces, and 8 bytes at 40 must be "OLD TEXT". That is the real point: no blanks reach the map.

I also add readThenChangeStoresThatBlock for PI, PTY, AF and CONFIG. The setup gives the device bytes that differ from the session's map, selects a frame, and reads. The map must not change. Activating one combo entry must then store exactly the expected bytes at the expected address. For PI only the reference byte at address 5 changes, and the country byte keeps its old value. A small toBytes helper turns the encoder's arrays into Bytes; the encoders need core/field_encodings.h, and the tab switch needs QTabWidget.